Each brush stamp reports and rewrites its whole brush square, even though a radius-20 disc covers only a small part of that square. Zoomed in, the viewport repaints far more than the paint actually changed. The goal is for a stamp to touch, and announce, only the part of the square it can really alter.

Today stamp() masks and paints the full mask width and height at the corner. It then announces that area, which is what the viewport repaints. Outside the shape the mask is white, which keeps the level as it is, and the brushes are black, which lays in nothing, so that work changes no pixel. The fix I'd reach for is to let stamp take a reach rectangle. When it gets none, it works the rectangle out by scanning for the bounds where the mask isn't white or a brush isn't black. A brush could rescan on every stamp, but a drag stamps many times, so the Brush header keeps the rectangle it computed when it last made its pictures, in makePreview, and hands it to stamp.

Edge cases: an all-white mask with black brushes gives an empty reach, and then nothing should be written. A reach handed in is clipped to the mask's rect. The brush square is larger than the disc it holds, so the tests' expected changed rectangles shrink to the disc's own square.